The clock and date-time types (Clock, SystemClock, ManualClock, DateTime, CalendarTime) sit in the app namespace under app/clock.h. Decoding, the CLI tools and tests depend on them without needing the receiver. They belong in the lower-level base layer, so other modules can use them without depending on app.

Right now Receiver's constructor takes a const app::Clock& and keeps it in clock_. handleSentence reads clock_.now() into an app::DateTime and passes it to ais::DecodeAISMessage. The ais decoder, the CLI dump and replay commands, and the field-walk variant all name app::DateTime, so lower modules reach up into app just for time. My fix is to move the header to base/clock.h and refer to the types as base::Clock and base::DateTime everywhere. I am not adding aliases in app, because they would keep the old dependency alive. Behaviour stays identical. Only names and includes change.

In this file, the constructor signature and the local `now` in handleSentence need the base:: qualifier. The header's include, its usage comment, its member and its clock() accessor change with it. The callers probably have to follow: replay's ManualClock, MessageIcon and formatNumber, the dump's DateTime and CalendarTime, and the test fixtures. The rest of the code needs checking for leftover app:: time references. Existing receiver and decoding tests that build a ManualClock or DateTime from fixed calendar values should compile and pass once only their app:: qualifiers become base::. That is the pin.